Reading the machine's status answer is fragile when a count field holds something unexpected. A fraction, a negative or a number too large for its field gets silently converted. That can wrap around, or be undefined for a huge fraction. A string in a numeric field probably makes the whole read fail. Every numeric count in the status, the driver block and each audio stream should either be a whole number that fits its field or read as 0. Valid values, including the full 64-bit range where a field allows it, must come through unchanged.

StatusFromJson and StreamsFromJson currently fill every count with nlohmann's value(name, default). The default's type picks the target: 0u for the 32-bit fields, uint64_t{0} for the 64-bit ones, and plain 0 for the stream's pid. As far as I know, value() only falls back to the default when the key is missing. When the key is present, it converts whatever is there. A negative integer wraps into a huge unsigned value. An integer past 4294967296 is cut down into a uint32_t. A float is cast straight to the integer type, which is undefined once the float is out of range. A string in a numeric field probably throws a type error, and that would abort the whole status read over one bad field.

The cause is that value() checks only that the key exists, never the range or the kind of number. I want one rule for every count. If the entry is missing, or isn't an integer, or doesn't fit the field's type, the result is 0. Otherwise I keep the exact value. Fractions fall into the "not an integer" case, because is_number_integer is false for floats. So I never convert a float at all, and the undefined cast goes away.

The file already has WholeNumber for checking request fields. It takes int64_t bounds, though, so it can't express the top of the uint64_t range, and it answers yes or no rather than producing the value. Range checks at each call site would repeat the same logic sixteen times. I'll add a small template, CountFrom<T>, that takes the object and the key. It compares against numeric_limits<T>::max() widened to uint64_t. It reads unsigned-stored numbers as uint64_t and signed-stored ones as int64_t. A negative signed value gives 0. A non-negative one is compared against the same ceiling. I need cstdint and limits for this.

I have to get the edge cases exactly right. For T = uint64_t the ceiling is UINT64_MAX, so 18446744073709551615 must survive intact. For T = int the ceiling is INT_MAX, so a pid of -1 becomes 0, not a wrapped value. For uint32_t, 4294967296 is one past the ceiling and gives 0, while 4294967295 would be kept. A float like 1e300 or 7.8e21 is rejected before any cast. A whole number written as a float also reads as 0 now. I accept that, since the machine should send integers anyway.

Every count goes through the new template. That covers the stream's pid, rate, bits, position and xruns; the top-level deviceRate, usbFrames, the two transfer counters and the two missed-frame counters; and the driver's rate, bufferFrames, playbackTransfers, resubmitsRefused and transfersAbandoned. String fields keep using value() with an empty default. The peak arrays keep going through LevelFrom. Whether the serializing side or other readers of these structs need the same care is worth a separate look.

A test should feed one parsed answer that mixes every failure kind: a huge float for deviceRate, a string for usbFrames, a negative for transfersCompleted, 2^32 for the driver rate, and a stream with pid -1, a 1e300 rate and the maximum uint64_t position. It should check that each bad field reads 0. It should also check that a valid neighbour such as bufferFrames 256 is kept and that the maximum position comes through unchanged. That last check proves the ceiling is inclusive and the unsigned path is correct.